When a console window's output pane overflows, part of the message being printed is lost. The pane drops its first 10000 characters, but only after it has taken whatever part of the new message fit, so the rest of that message never appears. A long message into a nearly full pane can come out cut, and one longer than the pane's limit keeps its start instead of its end. Every message should arrive whole after the kept text, with the pane trimming as often as needed. A message too long for the pane at all should leave the pane ending with that message's end.

Today the kAppendText handler selects the end of the output pane and sends EM_REPLACESEL with the text. The edit control inserts only what fits under its limit and then raises EN_MAXTEXT. The WM_COMMAND handler reacts by making the pane writable, clearing its first 10000 characters and making it read-only again. By then the insertion is over, so the part that did not fit is simply gone. That is why the current test expects before plus whatever 'b's fit, minus the first 10000 characters.

I'll move appending into a helper that works before and during the insertion. First it trims the front in 10000-character steps until the message fits under EM_GETLIMITTEXT. It stops when the pane is empty or when a trim removes nothing, so it cannot loop forever. Then it inserts. For a message longer than the limit itself, the control still cuts and trims through EN_MAXTEXT. So I'll have a counter record how much the trim took. The trimming in the WM_COMMAND path probably has to add to it, and that still needs doing. With the counter I can work out how much really went in, advance past it and insert the rest. When nothing went in and nothing was trimmed, I stop. Raising the limit or only re-sending the remainder after EN_MAXTEXT would either grow the pane without bound or still split a message across a trim.

The tests should pin this down. With 19000 'a's and then 2000 'b's, the pane holds the old text past its first 10000 characters followed by all 2000 'b's, stays read-only, and later text follows. A pane at 19995 characters given 12000 'd's trims twice and ends with exactly those 12000 'd's. In the second window, whose limit seems to be 12000, 13000 'z's leave 3000 'z's, and the other console's pane is untouched.